The colour picker panel is a hidden process-wide singleton. The swatch widget reaches into it on double-click, and swatches reload their saved colour every time they are shown. Owners should create and hand over their palette, and dialogs should keep the colours they set.

Today ColorSwatch::mouseDoubleClickEvent asks ColorPicker::existing() for the global panel and pushes its colour there before emitting DoubleClicked. So the generic swatch depends on the picker, and a double-click always lands on whichever picker happens to be global. ColorSwatch::showEvent also calls Restore() on every show, which overwrites colours that a dialog like LayerStyleDlg has just loaded. That is why LayerStyleDlg reloads in showEvent with a "restored colours" comment. I'll make the swatch only emit DoubleClicked and drop the showEvent override and the ColorPicker include. Each owner connects the signal itself: ColorPicker through a helper for its foreground, palette and created swatches, and LayerStyleDlg to a palette it receives through SetPalette, guarded by a null check.

Removing instance()/existing() means the constructor becomes public. Tests then construct pickers directly and must delete them on cleanup. LayerStyleDlg's SetColorTarget/ClearColorTarget calls must use the held pointer. Tests should pin down that a double-click edits only the owning picker and that swatch persistence across picker instances still holds.